When an output path is a symbolic link whose target does not exist yet, the creating open modes of the file system layer should make the file the link names, as a shell's `>` redirection does, and leave the link in place. A plain read of such a link should still report FileNotFound. A link into a folder that does not exist should also give FileNotFound. Builds that route outputs through links depend on this.

The open path keys its handles by device and inode (FileKey) and checks sharing conflicts against handles already held. Before it can do that, it has to find or create the file, and a dangling link is the awkward case. I still need to check how the open is done now. If it checks the name with lstat before creating, or creates with O_CREAT|O_EXCL, a dangling link fails: O_EXCL refuses any existing symlink. The other wrong result is removing the link and putting a regular file in its place. Neither matches shell redirection. So the creating modes should follow the link and create its target, and must never unlink the link itself. A missing parent folder of the target should map to FileNotFound, just as it does for a plain missing folder.

The test pins down both creating modes, Read|Write|Create|Truncate and Write|Create. For each one it rebuilds the link fresh, and first checks that a Read-only open still gives Errors::FileNotFound. It then opens, sizes and writes "abc" through the link, and releases the block. After that the link must still be a symlink, and dir/target.bin must hold "abc". A separate case makes a link into a folder that does not exist and expects FileNotFound with no block returned.